The plug-in's handling of host speaker-arrangement requests has side effects. A request it refuses still disconnects every input and output channel, so an instrument goes silent after the host merely asks. When it accepts a new channel count, the main bus is rebuilt under a generic name and loses the activation the host gave it. Only channel totals are checked, so two mono buses or an odd two-channel layout can pass as stereo. A request should be all-or-nothing: refused ones change nothing, and accepted ones change only the arrangements.

Right now `setBusArrangements` takes the lock and first calls `SetInputConnections(0, InputChannelCount(), false)` and `SetOutputConnections(0, OutputChannelCount(), false)`. Only then does it ask `AcceptsChannels` about the summed channel counts from `ChannelsOf`. So whatever the answer, every channel is unconnected afterwards. On acceptance, if the first input or output bus has a different channel count, it replaces `audioInputs[0]` or `audioOutputs[0]` with a fresh `AudioBus` named "Input" or "Output", flagged `kDefaultActive`, with `ArrangementForChannels(channels)`. The original name is gone, and the host's activation of that bus is probably lost along with the connections.

The deeper cause is that the check works on totals only. Two `kMono` outputs add up to two channels, just as one `kStereo` does. `kStereoSurround`, `kStereoCenter`, `kStereoSide` or `kSpeakerL | kSpeakerC` all count as two. The number of arrangements is never compared with the number of buses. Side buses and an instrument's stereo output can be asked to change, and the code only looks at index 0.

I'll add a per-list check, `AcceptsArrangements`, that runs before anything is touched. It requires exactly one arrangement per bus and a non-null pointer when the count is positive. Each arrangement must have a nonzero channel count and equal `ArrangementForChannels` for that count, which makes `kStereo` the only two-channel layout the plug-in takes. Any bus that is fixed must be asked for its current arrangement: every bus after the first, and every output of an instrument (passing `IsInstrument()` as stereo-only). `AcceptsChannels` on the totals stays as the last gate. If all three pass, I change only the arrangement of the existing bus objects rather than allocating new ones. Names, bus types and activation then survive, and I leave the connections alone. The alternative would be to keep the rebuild and copy the name and active flag over, but that keeps two sources of truth and still breaks the host's view of the bus. Mutating in place is simpler. I still need to check what the bus class offers for setting an arrangement and whether the connection bookkeeping depends on channel counts that a change would shift.

Edge cases: a null pointer with a count of zero is fine for a list whose bus list is empty. A count mismatch is refused even when the totals would fit. For an effect with "1-1 2-2", mono in with stereo out must fail on the totals, while mono in with mono out passes.

For tests I want two. First, on the instrument: two monos, each odd stereo pair and `kSpeakerL | kSpeakerC` are all refused, and `kStereo` is accepted. Afterwards the output is still "Output 1", still `kMain`, still `kStereo`, and processing still renders the ramp, so the host's activation survived. Second, on an effect with "1-1 2-2" and both buses activated: the mismatched request is refused and mono/mono is accepted. "Main Input" and "Output" keep their names with one channel each, and a processed block passes the input straight through. The ramp check uses the `Block` helper, which currently sits in an anonymous namespace in the processing tests. It has to move into the shared test header, and that header needs the audio-processor include.